A command typed into the terminal window can hang while it waits for the controller's reply. The busy message tells the user to press Escape to stop it. Today Escape does not stop it: the terminal stays stuck until the read times out, and the line then reports a timeout rather than a user stop.

Escape should end that wait at once, whether the command box, the output box or the terminal's frame has focus. The line should read "Command stopped by user", with no error dialog. The terminal should then accept the next command as usual.

Escape handling today belongs to progress windows. An application-wide filter catches each Escape key press and asks CProgressWnd::EscapeTaker who should take it. EscapeTaker walks the list of live progress windows, innermost first. It matches the window the key was typed into against a progress window or the frame whose Escape that window takes. A command typed into the terminal shows no progress window, so nothing on that list stands for it. An Escape during its reply wait finds no taker, and the wait runs until the stream's read timeout. The user sees a timeout, which contradicts the busy message.

My plan is to move the registry and the choice of taker out of CProgressWnd into a more general running-command notion. A progress window would be one kind of running command and the terminal's pending line another. The alternative is to give the terminal its own Escape filter or key handler on its widgets. That would compete with the shared filter whenever a Read All or a macro is nested inside the terminal's wait, or the other way round. Each Escape must go to one command at most, by the same rule: typed into a command's own window, that command alone; otherwise the innermost. One list and one EscapeTaker keep that rule in a single place. The filter and its comments then speak of commands rather than windows. The terminal has to register its line while it waits, probably with its frame as the window whose Escape it takes. It must also unregister when the reply, the stop or the error arrives.

There are edge cases. Focus can sit in the command box, in the read-only output box after a click, or on the frame itself, and all three belong to the terminal's window. The stop has to be reported as a user stop, not as a communication failure. So no message box should appear, and the frame must not close. Nesting with a Read All is the hard part. It needs its own cases in the per-command Escape tests: the line waiting under a Read All, the Read All under the line, and Escape typed into either window or a third frame.

The terminal test should use a silent controller and a 30-second read timeout, so only Escape can end the wait. A timer plays the user, pressing Escape into each focus target once the step is running. The test checks that only "RS" went out and that no message was shown. It checks that the last output line is "01RS", padded, then " Command stopped by user", and that the frame survives. Typing "eq" afterwards should send "EQ" normally.